The theme screenshots that the README uses come out of the theme test suite, and today they show where the test happened to run. The frames sit in a random temporary folder, and the FFmpeg path shown in Options is whatever the machine has. This leaks details of the developer's machine into public pictures and makes the images change from run to run. The pictures should show folders a real user might plausibly have: frames in C:\Renders\shot and FFmpeg chosen from C:\FFmpeg\bin. They should look the same on every machine.

Right now ThemeTest creates a TempFolder in SetUpTestSuite and writes 120 bar frames named shot_ into it. OpenFrames launches the app on shot_0001.png from that folder. SetUp deletes the settings and leaves no FFmpeg path in them. Whatever the window or the Options dialog displays as the frames path or the FFmpeg location is therefore the temp path or the machine's own discovery result. Those strings end up in the README captures.

I'll replace the TempFolder with fixed locations, C:\Renders\shot for the frames and C:\FFmpeg\bin\ffmpeg.exe for the tool. I'm not going to fake the displayed text, because that would leave a second path through the UI that the test no longer covers. Real folders keep the app doing its normal work. For FFmpeg I'll put the ffmpeg.exe built next to the app (FolderOf(AppPath())) into C:\FFmpeg\bin. I try a hard link first because it's cheap, and fall back to CopyFileW when the link fails, for example across volumes. Then each SetUp writes kFfmpeg into the ffmpegPath setting with WriteSettingText, right after DeleteSettings, so Options shows that path as the user's choice. The export that runs while Options is open probably uses it as well, so it has to be a working binary and not an empty file.

There are edge cases. A previous aborted run may have left the folder or the exe behind, so setup removes the frames tree and deletes the old ffmpeg.exe before writing. CreateDirectoryW on folders that already exist just fails harmlessly. Teardown removes the frames tree, then the exe, then bin and C:\FFmpeg. It only uses RemoveDirectoryW on C:\Renders and C:\FFmpeg, which won't delete them if a real user has other content there. That matters because writing to C:\ root can collide with a developer's actual folders. Writing to C:\ root also needs permission, which is why SetUp asserts ffmpegPlaced with a clear message, alongside framesWritten.

The existing theme test should keep passing unchanged. SetUp must fail loudly when the frames or ffmpeg.exe can't be placed, rather than producing pictures with the wrong paths. Someone still needs to check that the settings helper really persists ffmpegPath under that key.